Writing a repair manifest fails when the output directory does not exist yet, so callers must create it themselves first. Writing the manifest should create the output directory when it is missing. The header comment should say so, so callers know they can rely on it.

Right now WriteRepairManifest lists the tree with ListTree and then opens the manifest and blocks files under out, each through a ReplacementFile. Nothing creates out beforehand, so opening those files probably fails when the directory is absent. The caller then gets an open error rather than a written manifest. The simplest remedy is to call MakeDirectory(out) inside the function. If that fails, I set a one-line error naming the native path and return false, which matches the function's existing contract. I place the call after ListTree, so a tree that cannot be listed leaves no new directory behind. I'd rather do this here than at each call site, so every caller gets the same behaviour.

The header comment has to state that OUT is made when missing, next to the note that each file replaces an older one whole. I still need to confirm that MakeDirectory succeeds when out already exists and whether it creates missing parents. One edge case needs a look: when out lies inside root, ListTree runs before out exists. Since the listing already skips out, that should be harmless.

Tests should pin down three things. Writing into a missing out directory must succeed and produce repair-manifest and repair-blocks. An existing out must still work. When out cannot be created, the function must return false with the "cannot make the directory" message.